The menu window sends its whole picture to the screen after every message. The client surface goes into a streaming texture, and a renderer draws it scaled. That costs a lot for a small, mostly unchanging picture. On machines without a graphics card it can also pull in a software OpenGL rasteriser. We want each update to carry only what actually changed: the parts of the client surface that were drawn on, and within those only the pixels that differ from what the screen shows now. Anything the menu did not change should stay on the screen untouched, scaled or full screen.

Today the window holds an SDL_Renderer and a streaming SDL_Texture made by MakeTexture. Present compares the composed picture with m_OnScreen through ChangedRows. That gives one span of rows, from the first differing row to the last, and the whole span goes up through the texture, which the renderer then scales. A one-pixel change at the top plus one at the bottom still sends nearly the whole picture. The renderer also brings a GPU or software rasteriser along, which is heavy for a menu this size.

I'll drop the renderer and texture and draw straight into the window's own surface (SDL_GetWindowSurface). I'll also steer SDL away from framebuffer acceleration by default, while still letting the environment ask for it. What to upload comes in two stages. The client surface keeps a damage list: SetPixel and the writable Pixels() accessor record what they touch, and TakeDamage hands the list over. Within each damaged rectangle, tSurface::ChangedRects compares against m_OnScreen band by band and returns tight rectangles. A new Upload method scales one rectangle into the window's pixels and returns the window rectangle it covers. The caller then updates only those areas of the window. Edges are rounded up when mapping design pixels to real ones, so a scaled block is never cut off. When the window's pixel format is not the client's 0x00RRGGBB, each row is converted through a reusable m_Row buffer.

The video is the awkward edge case. It is drawn over the picture on the way to the screen, not into the client surface, so the damage list knows nothing about it. I'll track m_VideoShown, so that the frame where a video appears or disappears still compares the area it covers. The whole-surface case matters too: anything writing through Pixels() must count as fully damaged. Otherwise a change made that way would never reach the screen. DestroySdlObjects loses the renderer and texture, and Open now fails if the window surface can't be had.

The test needs to prove that nothing beyond the changed pixels is sent, not only that the result looks right. In both a scale-2 window and full screen, I paint a marker colour on the real screen behind the menu's back. Then I redraw an area with the same paper colour and set one pixel to ink. That pixel's block must show ink, while its neighbour's block and a distant block must still show the marker.